The test that clicks the menu window's buttons builds that window from a tray that was never created against the frame. A real run has the tray in place first. The test should run under those conditions. An unbraced expectation in the neighbouring test should also build cleanly.

In TheMenuWindowsButtonsRunTheMenusCommands I load the frame with LoadFrame and then build a CMenuWindow straight from tray. I never call tray.Create(frame). Commands run through the window's buttons may depend on the tray being attached to the frame, so the test can pass or fail for reasons a real program would never meet. I'll assert tray.Create(frame) right after the frame loads and before the window is built. An assertion is better than a plain call, because a failed create should stop the test instead of letting every later expectation fail confusingly. The test should then pin down that each button still runs its menu's command with a created tray.

In TheMenuWindowHoldsWhatARightClickShows, the EXPECT_TRUE guarded by if (c.fullMenu) has no braces. gtest expectations probably expand to an if/else, which draws a dangling-else warning. Adding braces changes nothing about what the test checks.